Barcodes that a spreadsheet has shortened to scientific notation are recognised, but only if at least one digit follows the decimal point. A form like "4.E+12" or "4,E+12", where the point or comma has no digits after it, is rejected today. It should be accepted so those cells can still be recovered. Malformed variants such as a doubled point should still be rejected.

The test for shortened spreadsheet numbers currently lists "4.E+12" as not matching. The matcher accepts five decimals, one decimal, or no decimal part at all ("4E+12"). That means a separator with nothing after it fails. Spreadsheets can plausibly emit that form, and comma-locale sheets give "4,E+12", so these cells are wrongly dropped. I plan to make the digits after the separator optional while keeping the separator itself optional too, so one pattern covers "4E+12", "4.E+12" and "4.00638E+12". I prefer that to a separate special case for a trailing point.

The test needs to pin the new acceptances, "4.E+12" and "4,E+12". It also needs to check that loosening this part leaves the other rules intact. "4..E+12" must still fail, so only a single separator is allowed. "4.E+1" must still fail on the one-digit exponent, which confirms the exponent rule still applies with a bare point. The six-decimal rejection stays as it is.